The installation list dialog builds every row's text up front into one buffer that is sized from the installation count. When that allocation fails, the dialog reports "no memory" and cancels. The rows are also capped by the buffer size and the row limit. The list should instead show each row from the live installation data, with no sizing limit. Typing a letter should select the next installation, cycling round, whose name starts with that letter, ignoring case. An id that no longer names an installation should show "???". An empty list should still show one "no installations" row.

Today SigDlg_RunInstallationList allocates two heap buffers. One is a wch block of (count + 2) * (SIGDLG_ROW_UNITS + 1) + 8 units and the other holds count + 2 ids. SigDlg_BuildInstallationBlock then writes one keyed entry per listed installation: the key is row + 1, followed by the formatted row text. It stops when the next row would not fit or when 65534 rows are reached. The block goes to Dfw_AddList with DLG_LIST_KEYED, and the chosen row comes back through SigDlg_Run's out parameter, which is mapped through ids to set g_current. If either allocation fails, the user gets error 947 with TXT_NO_MEMORY and the dialog cancels. Because all the text is fixed when the dialog opens, nothing in this path lets typing jump to a row by its name.

I want the dialog's window half to fill the list itself, through SigDlg_FillList. It will store ids as item data, draw each row on demand through SigDlg_DrawListRow, and handle typed letters. The portable half then only counts rows and passes an empty item string, so the block and both allocations, along with the out-of-memory exit, go away. The window half still needs the mode and the id list of the list that is running. I keep those in g_listMode and g_list, set them before the loop, expose them through SigDlg_RunningList, and clear g_list once the loop ends. Because the selection no longer comes back through SigDlg_Run, the window half has to update the current installation itself, probably through SigDlg_SetCurrentInstallation. I still need to check that it does this before the switch and info branches read g_current.

I could keep SigDlg_BuildInstallationBlock and hand the window half a finished block. That would keep the fixed text and the size bound, though. Splitting the work into small portable pieces keeps them testable without a window. SigDlg_ListedInstallations walks the installations in list order. It fills ids up to room entries, or only counts when ids is null, and it reports the current installation's row, which is 0 when that installation is not listed. It compares against g_current instead of taking an in/out parameter. In mode SIGDLG_MODE_IDS with a null list it returns 0 at once.

SigDlg_ListRowText produces one row's text. Id 0 is the empty list's row, padded with TXT_NO_INSTALLATIONS as before. An id that Sig_FindInstallation cannot resolve, for example one deleted while the list is shown, shows "???". Any other id goes through SigDlg_FormatInstallationRow.

SigDlg_NextRowByLetter does the letter search. It starts after the selected row, treating a negative selection as -1 so that the search begins at row 0, and wraps modulo count. It compares Chr_Upper of the letter with Chr_Upper of the name's first character and skips installations with empty names or ids it cannot find. If the selected row is the only match, the search comes back to it after a full cycle. It returns -1 when nothing matches; with count 0 the loop never runs, so it also returns -1.

The header comments and the existing test have to follow. The test should check that the listed ids come in list order and that the current row is found, or is 0 when the current installation is not listed. It should check that room truncates, that a null ids only counts, and that mode 1 with a null list returns 0. It should check the three kinds of row text: a name, the empty row, and "???". For letters it should check a cyclic step between two names beginning with N in different case, a start from no selection, a sole match that returns itself, and a letter with no match. The test changes the current installation, so it should reset it at the end.